When the GUI saves a settings change and the write to the settings file fails, for example because the disk is full, the user is never told, so they assume the change was kept. The GUI should report the failure right away, with the reason, and leave the stored lists as they were.

Right now main builds the state, prompter, launcher and frmQuorvex window, sets the prompter's owner, and shows the window. Nothing in the GUI path reacts to a failed settings write. The CLI checks `state.Settings.WriteFailed()` in `Saved()` after each command that saves and prints `SettingsNotSavedText(LastError())`. A GUI click has no such point where the outcome is looked at. The store now accepts a failure handler through `SetFailureHandler`, which the list store tests also use. So in main I register one on `state.Settings` that calls `prompter.ShowMessage` with `SettingsNotSavedText(reason)`, `MessageIcon::Exclamation` and `AppTitle`.

That needs `app/Names.h` for the message text. Hooking in once at startup is simpler than checking after every save call in the form code. It is also less likely to miss a path. The handler captures `prompter` by reference, which is fine because both live until `app.exec()` returns.

The promise that the stored lists stay unchanged rests on the store rolling back a failed rewrite. The full-disk test pins that down: the old lists survive and the handler receives the reason.